Today storyport reads and writes stories only as its own tagged story file. Translators work in CAT tools that expect XLIFF, so every document has to be converted by hand before and after translation. The wanted outcome is that export, import and check, run alone or in batch, also accept an XLIFF 1.2 file. The format should follow the file's extension (.xlf or .xliff) unless the user chooses it with --format. An XLIFF export has to name a target language, and a bad language code should be refused at the command line, before any document is touched.

Right now the command-line setup in this file defines export, import, check and the batch kinds around one exchange format, the tagged story file. The help text of the file argument says so: "the tagged story file to write", "the translated tagged story file to read", "the tagged story file to compare". After a successful parse, si_Parse returns -1 so the caller goes on to run the command. Nothing here knows that any other format exists.

The XLIFF writer and reader live in the exchange layer. What this file lacks is a way for users to reach them and to state what an XLIFF export needs. That is a format choice, a source and a target language, a way to leave out <target> copies, and, on the way back in, a way to refuse units that were never translated. I am putting these options in a small helper, CT_XliffOptions, rather than declaring them inline in v_AddExport and v_AddImport. The export set goes on export and on batch export, and the import set goes on import, on check and on batch import. Batch export gets sv_AddExport next to the order options. Batch import gets sv_AddImport in the new else branch. Writing them inline would copy the option text four times and let the copies drift apart. The helper also holds the one place that decides whether a run is XLIFF, which the commands will need later too.

Some checks cannot be expressed as CLI11 validators, because they depend on more than one option. One is that an XLIFF export needs --target-lang. The other is that both language codes must look like BCP 47. Whether the run is XLIFF at all depends on the extension of the tagged path, or on --format when it is given. So I run si_Check after parsing and turn a non-zero result into exit status 2. That matches how the help-error path in si_Parse already returns 2, so a bad invocation fails the same way whichever check catches it. A clean parse still returns -1.

Batch export is a special case. There is no single output file whose extension could say "xliff", so only an explicit --format xliff counts there. Import and check only need --format and --require-translated, because the languages come from the file itself. An export to a .xlf path with no --target-lang has to fail. An export to a tagged path must not ask for languages at all. The extension match should ignore case, so that .XLF counts as XLIFF. For a language code, a trailing hyphen or a leading digit should be rejected. The help text of the file argument also changes to mention XLIFF on export, import and check.

Tests should pin down the parse results. An export to out.xlf without --target-lang returns 2 and prints the message. With --target-lang fr-FR it returns -1. "--target-lang 1x" and "--source-lang en-" both return 2. A tagged export with no languages returns -1. On batch export, --format xliff turns the language check on, and an unknown --format value is rejected by the IsMember check. The round-trip test in the exchange layer covers the file content itself.